On a scaled screen (for example 150 % or 200 %), the curve window's plot is drawn at logical resolution, so it is blurry. Its placement beside the search window can also cover the search window's fields and buttons when the screen is narrow. The curve should stay sharp on any scale, including after moving to a screen with a different scale. The window should open on the screen without covering any control of the search window.

Today TNotenPlot keeps its picture at the widget's size in logical pixels. flaeche(), the axis label position and the legend all read bild.width() and bild.height(). On a scaled screen that image gets enlarged and looks soft. I want to allocate the picture at devicePixelRatioF() times the size and set its device pixel ratio, so the painter keeps working in logical units. That means every geometry lookup has to use the image's logical size instead of its raw pixel size, so I add a small private helper logisch() for that. paintEvent has to scale the source rectangle by the image's ratio. It also redraws when the ratio no longer matches, because a move to another screen does not cause a resize. Pixel() stays in logical coordinates, and I note that in the header. The copied picture now carries device pixels.

VerlaufOrt only tried right, left or below. Below was allowed to cover the OK button, so it could still cover controls. I drop it from this header. The search form will instead call a shared placement helper that avoids the form's controls. The test then opens the window on a screen that is too narrow to fit it beside the form, and checks two things: the window lies within the screen, and it intersects none of the form's fields or buttons.